When a command is run, the caller reads "error.dat" in the program folder to learn how it went, and today that file is not trustworthy. If a command stops before it writes its own outcome, the caller finds the previous command's file and takes it for this one's. If writing the file fails, the program still exits with status 0. Two commands started at once in the same folder run over each other. I want an outcome file that always belongs to the command just run, a non-zero exit status when no outcome could be written, and one command at a time per folder.

Right now `RunCommand` returns nothing. It resets the settings and parameters, runs the steps, optionally closes the modem line, and then `FinishCommand` writes "error.dat" through `WriteOutcomeFile`. That writer builds its own temporary file under a fixed name, the target plus ".tmp", and renames it over the target. When the write fails, `FinishCommand` logs the failure and tells standard error. The caller of `RunCommand` never hears about it, so the program mode ends with status 0. The old "error.dat" is never removed beforehand. A command that dies between the start and `FinishCommand`, or one that never reaches it, leaves the earlier outcome in place, and it looks like the current one.

The fix has three parts. First, `RunCommand` removes the outcome file before anything else, so "no file" means "no outcome", never "someone else's outcome". Second, `FinishCommand` reports whether the write worked, and `RunCommand` passes that back as a bool. The command mode in the program entry can then return a distinct status, `OutcomeNotWritten`, when the file could not be written. Third, the command runs only while it holds the folder's turn. A wrapper, `RunCommandInTurn`, takes a `TCommandTurn` for `ProgramDir`. If the turn does not come, it says so on standard error and returns false without running the command. `RunCommand` itself stays the inner step for callers that already hold the turn. I read the log option before taking the turn, so that the turn's own notes go to this command's log.

For the write itself, I stop hand-rolling the temporary file and rename here. A fixed ".tmp" name collides when two writers meet. It also opens whatever already sits under that name. The shared `WriteFileSafely` writes under a unique name beside the target and renames when complete, and the key-position save and the table saves can use it too. The header comment has to say that a failure now throws `std::system_error` rather than `std::runtime_error`. `FinishCommand` catches `std::exception`, so it still catches this. I also name the path once, in `OutcomeFile`, since both the removal and the write need it.

On the modem side, the steps gain a preparation of the modem line before `RunActivity`, taken from the modem activities. Clearing `ModemSettings` in `CloseModemLine` probably belongs with that preparation rather than with the close. I still need to check that nothing reads the pointer between a close and the next preparation.

There are edge cases to keep in mind. If the turn never comes, this command must not touch "error.dat", because that file belongs to the command that holds the turn. That is why the removal lives inside `RunCommand` and not in the wrapper. A command that fails early still reaches `FinishCommand` and writes its code. A command stopped by its caller, or one that crashes, now leaves no file at all, which is the honest answer. The header still promises that a reader never sees half a file, and `WriteFileSafely` must keep that promise. The command-file and resident modes need a look to make sure each command also goes through the turn.

Tests should pin down several things. A stale "error.dat" is gone after a command that ends before writing. `RunCommand` returns false, and the program returns `OutcomeNotWritten`, when the folder cannot take the file. A second command started while the turn is held does not run, returns false, and leaves the first command's file alone. The file's content stays the code text from `ErrorCodeText`, then the interface version, each followed by CR LF.